Copying a fragment of screen text to the clipboard always publishes it to other programs as if it were in the Windows-1250 code page. Pasting plain text from outside also always reads it as 1250. That works for Latin screens but breaks Cyrillic ones: a Cyrillic word copied out of the screen editor comes out as garbage, and Russian text pasted in from another program turns into question marks. Clipboard text should follow the screen's own character set, so that copying and pasting round-trip correctly for both Latin and Cyrillic screens.

The shared clipboard helpers, putProjectText and takeProjectText, store the raw project bytes under a private MIME format. For plain text they go through cp1250ToUtf8 and utf8ToCp1250 with no choice of code page. Between two copies of the program the private format round-trips fine, so the bug only appears when another program is involved. A Cyrillic screen's PC bytes are really 1251, so reading them as 1250 produces the wrong letters. Going the other way, every Cyrillic letter fails to map and falls back to "?".

I'd rather not bolt a 1251 table onto the screen form alone. Instead I'll add pcToUtf8 and utf8ToPc to Charset, both keyed on CharSet: 1250 for Latin and 1251 for Cyrillic. Then both helpers take the set as a parameter. Callers that have no per-screen set, such as the project file form's copy and paste of screens and EXD tables, pass CharSet::Latin, which keeps their current behaviour. The screen form will pass the set of the screen being edited, and that still needs checking where it calls these helpers. Edge cases matter here. Every byte 0–255 has to survive a 1251 round trip, including cells such as 0x88 (€) and 0xA8 (Ё). A letter that has no mapping, for example Ж on a Latin screen, should become "?" and be counted as unmapped.

The test should work through the real form. For each set it makes a screen, selects the radio button when the set is Cyrillic, and fills the screen with utf8ToTerm of a sample word. It then drags a selection over the word, copies, and checks that the clipboard text equals the word. Finally it places that word on the clipboard as plain text, pastes it at column 20, and checks that the display holds the same terminal codes. The check uses "Žluť" for Latin and "Привет" for Cyrillic.